The file path shown in the label loses its leading folders when it is too wide, but the result can look wrong. For an absolute path it can read "...//folder/…", with a doubled slash. Derived file names can also gain a doubled slash when the source sits at the root. The shortened label should keep the file name with its leading slash (for example "/plan.wmf") and fit the label's width.

Today `chemin_raccourci` splits the path on '/' and drops folders from the front one at a time, prepending a "..." element and joining again. For an absolute path the first element is empty. The first pass removes the folder after it and puts "..." in front of the empty element, so the text becomes "...//b/c/…". If that already fits, the doubled slash stays on screen. The list bookkeeping (skipping an empty or "..." head, stopping at two parts) makes this hard to read. I want to walk the original string instead: find each next '/' after the previous one and show "..." plus the rest of the path from that slash. That gives ".../c/plan.wmf" and finally ".../plan.wmf". When no slash is left, the loop stops, as before, with the name kept whole.

`avec_extension` glues `f.path()` and '/' by hand and special-cases "." and a leading "./". At the root, where the path is "/", this probably yields "//name.ext". Building the result with `f.dir().filePath(...)` lets Qt join the parts. I still need to check what it returns for bare names and for "./" names. The test should check that the label ends with "/plan.wmf  LxH=1234x288" and that its text's horizontal advance does not exceed the label's width.